On an RS-485 line the link waits out the full settle time after every read reply before the next read can go out, and that slows polling. Reads to another station, or for a different register count, should overlap the settle time. No value may be passed on that the settle rule would drop, and wait times need finer than millisecond resolution.

Today RtuBackend::WaitReceive takes an int32_t millisecond count and passes it to the transport. The backend can also say nothing about what it heard beyond the reply it was asked for. The link wants to send the next read while a held reply's settle time is still running. To do that it must ask two things after a Receive: whether the bytes heard would also answer the earlier request, and whether the reply it took came with nothing before it. The codec already keeps the bytes it has received. It now also keeps aside the bytes it skipped before a reply, and it answers both questions through Holds and SkippedBeforeReply. So I only forward HeardAnswerTo and ReplyCameAlone to the codec, rather than parse frames again in the backend.

WaitReceive changes to std::chrono::microseconds, because the short waits inside a settle window need that resolution. Every implementation has to change with it, the test doubles included. A test should cover three cases. First, a glitch before the reply makes ReplyCameAlone false. Second, an exception answer that fits both reads is reported through HeardAnswerTo. Third, the skipped bytes are cleared on the next transmit.